When the stamp preview is drawn on a PDF page on screen, its thin strokes break up and look ragged, especially as the stamp is moved. The preview should look clean at any zoom and screen density, matching the quality of the printed stamp.

Right now drawStamp works out the on-screen side length from m_sizeMm, m_circleFraction and pxPerMm(). It then hands the full print-resolution m_face to drawImage with a target rectangle, so the painter shrinks the large picture on every paint. That downscale drops the thin lines, and because it is repeated on each move the stamp looks broken while dragging. Switching on smooth pixmap transforms in the painter would still redo an expensive scale every frame. So I would rather scale m_face once to the needed pixel size with Qt::SmoothTransformation and draw the result unscaled at the top-left corner.

The cache is a mutable m_screenFace, because drawStamp is const. It has to live in device pixels: the side times devicePixelRatioF(), rounded, with the image's device pixel ratio set so it paints at the right logical size. I rebuild it only when its width no longer matches that pixel size, which covers zoom changes and moves between screens. The first draw works too, because the empty cached image has width zero. A test should check that the drawn stamp keeps the same logical size and position at ratios 1 and 2, and that repeated draws at a fixed size do not rescale.